When window 0 is fitted so that it shows exactly the whole structure, the bird's-eye panel's picture should look the same as before the fit. Today it probably does not, which leaves a wrong or flickering overview for users.

The bird's-eye element keeps its own CADImage with the rectangle for window 0 drawn on top, and that rectangle blinks. Fitting window 0 to the whole structure changes nothing the overview should show. The rectangle already covers the full picture, and its bounds should come out the same. Yet the fit probably still reaches the bird's-eye element as a view change. It then probably either erases and redraws the rectangle out of step with its blink state, or redraws the background without the rectangle. I still need to trace the path from Fit to the bird's-eye update to see which. I would rather stop the update when the view rectangle it would draw is unchanged than suppress all updates during a fit, since a real zoom or pan must still move the rectangle.

The test goes after the corner drag in the existing blink test. It calls CADImageRefresh so the picture with the rectangle is settled, copies CADImage.Image(), calls f.Fit(), and expects the image to equal the copy pixel for pixel. This pins down that a no-op fit leaves the overview alone. The resize checks that follow in the same test still need to pass afterwards.